Declared range indexes on edge properties are not usable as query sources over flushed segments. The segment sidecar lookup for range indexes only reads the node-side sidecar and filters against the segment's deleted node ids. An edge query with a range predicate therefore cannot draw candidates from a segment's edge range sidecar. It has to fall back to scanning. Edge range lookups over segments should return the indexed edge entries in range, honour resume and limit, and skip edges that the segment itself deleted. The answers should match a plain filter over the same edges.

Today `range_lookup_into` is hard-wired to the node side in two places. It asks `with_cached_sidecar` for `IndexTargetSide::Node`, and it passes `segment_->deleted_node_ids()` into `range_sidecar_postings`. The public `range_sidecar_lookup` and the paging `RangeSidecarSource` override both go through it, so everything over segments is node-only. An edge range index declared with the edge property index API gets a sidecar on the edge side that nothing reads. Even if something did read it, filtering by deleted node ids would be wrong, because edge ids and node ids are separate spaces.

The smallest honest fix is to give `range_lookup_into` a target side. It defaults to Node so the existing node callers and the range-source override keep working unchanged. From the side it picks both the sidecar to open and the deleted-id set: `deleted_edge_ids()` for edges. On top of that I add a separate public `edge_range_sidecar_lookup` that mirrors `range_sidecar_lookup` with the Edge side. The other option is to add a side parameter to the existing public method. I prefer a distinct entry point, so node callers and the `RangeSidecarSource` interface are left as they are. Because the deleted set is chosen once outside the lambda, the cached-sidecar read path stays the same apart from which sidecar and which set it uses.

Other code has to follow. The compound candidate path in the planner needs the same node-or-edge choice for memtable and segment deletions. The edge planner probably needs to call the new lookup, which is still worth a look. A test should put edges in a segment and the active memtable and declare equality and range indexes on edge properties. It should then check that the planned source kinds and the returned ids agree with a full-scan filter, including resume and limit behaviour.